Several parts of the app each write files their own way, and they don't match. The account code has a careful private write for the saved session. It goes through a temporary file, is owner-only, is synced, and is renamed into place. The build step's rewrite uses a fixed ".tmp" name and plain streams, and the update journal write doesn't retry partial writes. The account and update code also each keep their own copy of "focus the main window, then show a message". I want one shared, reliable way to replace or create a file, and one shared way to show such notices. Session saving must behave exactly as it does now.

Today `save` creates the config folder and calls the file-local `write_private`. That function makes a temporary file beside the target with `mkstemp` using the pattern ".session.json.XXXXXX". It forces mode 0600 with `fchmod`, writes in a loop that retries on EINTR, and calls `fsync` and `close`. It then renames over the target and unlinks the temporary file on any failure. `save` ignores the result. That logic is good, but it is locked inside this file. Meanwhile the build tool's `write_if_changed` writes to `p` plus ".tmp" through an ofstream with no sync. The update journal does a single `write` and treats a short write as failure. The shared write should be the careful one.

I'm adding `shell::replace_file(path, text, mode)` in a new shell/file_write.h and calling it here with 0600. It has to keep everything `write_private` gives. The file must never be readable by others, even briefly or when the old file had wider permissions, so the mode has to be forced with fchmod rather than left to the umask. A failed write must leave the old file whole and no temporary file behind. The temporary name can't stay session-specific, so it should come from the target's file name in the same folder, so the rename stays on one filesystem. The build tool then calls the same function with 0644 and turns a failed Status into a `Failure`. The journal needs create-only semantics (O_EXCL), so it gets a separate `write_new_file`. I keep ignoring the result in `save`, as before, and add a comment on the intent.

`focus` and `notice` move to the shell as `focus_main_window` and `notice`, and the update code's `focus` and `say` go away. The literal "main" becomes a shared `shell::kMainWindow`, used by `replace_session` and the shell helpers. The account header still declares `focus` and `notice`. Its callers probably need to switch to the shell versions, so I'll go through them.

Tests should pin down several things. A saved session file is mode 0600 even when a 0644 file was there before. A failed write keeps the previous contents. No temporary file is left in the folder after success or failure. `write_if_changed` still skips an unchanged file and produces the new text otherwise.